The setting-table lookup test lays out its list of cases differently from the other table-driven tests in the suite. It uses a trailing comma and puts one entry per line at a fixed indent. I want it formatted like the others so the test files read the same, without changing what the test checks.

Today the `cases` array in `TextsGiveTheirLineParameters` ends with a trailing comma. That makes the formatter put every entry on its own line at a fixed indent, with the closing brace on a separate line. The timeout test I am rewriting in another file opens its table with `cases[] = {{`, and the remaining entries are aligned under the first one. I am matching that compact layout here, not switching the other tables to the trailing-comma form. The cost is one small edit in this file instead of edits across several test files.

This is only a layout change. The same eight entries stay in the same order: baud rate, parity and stop bits, each with the same text and expected value. That includes the text "9600 " with its trailing space and the -1 sentinel for texts not in the table. Both must survive character for character, or the test would check something else. The loop over `FindSettingEntry` and its `EXPECT_EQ` stays as it is. No new test is needed, and the existing one should pass unchanged.